Under Wine on a loaded machine, the console test harness sometimes fails to attach to the child program's console within its short wait. When that happens it quietly carries on and then fails in confusing ways. It should wait as long as its other waits and report clearly when attaching fails.

Right now, after FreeConsole, main retries AttachConsole on the child's process id up to 100 times with Sleep(50) between tries, which is roughly five seconds. It ignores whether any attempt succeeded. Under Wine the new console's window gets created first, and on a busy machine that can take longer than those five seconds. When it does, we go on to open CONIN$ and CONOUT$ with no console attached. The failure then shows up later and far from its cause. The comment I'm adding notes that every other wait in the harness allows about a minute. So I'm raising the limit to 1200 tries of 50 ms, which is the same minute and keeps things consistent rather than introducing some new timeout.

I'll keep the result of AttachConsole in a flag. If no attempt succeeds, I print a FAIL line to stderr with GetLastError, terminate the child so it doesn't linger, and return 1. The child has to be killed in this path, because we're exiting early. I can't easily pin this down with a test. At most I'd check that the harness still attaches normally and that a forced failure produces the message and a nonzero exit.